The history file keeps only a rounded seconds figure and a count of fixes for each attempt. It forgets the exact time and which letters went wrong. That leaves the progress window unable to rank words by how much they need practice, or to show the letters I miss most. Each attempt should also record its time in milliseconds and every wrong letter: its position, the letter expected and the letter typed. The history file must still load lines written before this, and those older lines must stay usable.

Today the history format has six columns: date, word, seconds, letters, fixes and record. `line` writes exactly those, and `read` drops any record with fewer than `ColumnCount` fields before parsing the rest. Nothing else about an attempt survives a restart. The only timing is the seconds text, and the only trace of errors is the number of fixes. The progress window's planned need ranking and its most-missed letters list have nothing to work from.

I will add two columns at the end, milliseconds and mistakes, rather than change the meaning of an existing one. Old files then keep parsing. The minimum field count stays at six, so I rename the constant to `FirstColumns` to say what it means, and give the new positions names in a `Column` enum. When `read` finds the extra fields, it fills them in. A milliseconds field that does not parse, or that is negative, leaves the attempt at its default. On writing, `Attempt::NoMilliseconds` becomes an empty field. `headerLine` probably builds the header from `Columns`, so it should pick up the new names, but I want to check that.

For mistakes I want a compact text that someone can still read in the file. Each note is position, a colon, the expected letter, '>' and the typed letter, and notes are separated by blanks. A letter typed past the end of the word has no expected letter, so it writes as ":>s". The trouble is that either letter may itself be '>' or a blank, so splitting on blanks or on '>' would misread notes. The parser therefore reads the text as code points. It takes one digit run as the position, then tries the three-letter form first and the two-letter form second. It accepts a form only if a note ends right after it, meaning either the end of the text or a blank followed by a digit. The position is capped at nine digits so it cannot overflow, and it must be at least 1. Any malformed text makes `readMistakes` give `std::nullopt`, and in that case the attempt is marked as not having kept its mistakes, with no partial list. The CSV quoting already handles commas, quotes and line breaks, so a comma typed by mistake is still stored correctly.

The difference between "no mistakes" and "mistakes not recorded" matters. An empty eighth field parses to an empty list, so the attempt counts as kept with zero mistakes. A line without that field, or with an unreadable one, leaves `mistakesKept` false. The per-word average of mistakes should count only kept attempts, so old lines must not pull it toward zero. Also, `letterText` writes nothing for a zero letter. A typed letter of zero would produce a note the reader rejects, so I should make sure such a letter never reaches the writer.

Other code changes with this. `Attempt` gains `milliseconds`, `mistakesKept` and `mistakes`, plus a measured-seconds accessor that progress code can prefer. The header declares `mistakesText` and `readMistakes` in `History`. The benchmarks that build `Attempt`s by brace list need the new members. The progress window and the statistics code then use the new data.

Tests should check the following. A full round trip keeps milliseconds and mistakes. A six-field line still loads, with no milliseconds and mistakes not kept. An empty mistakes field reads as kept and empty. Notes whose letters are '>', blanks or digits, and past-the-end notes, come back exactly as written. Malformed text gives nullopt: position 0, a missing colon, a ten-digit position, or trailing junk.